Several source files of the global input controller each define their own file-local shorthand constants and helpers under the same short names: button indices called kLeft and kRight in more than one file, plus names like kEscape and Be32 elsewhere. That works while each file compiles on its own. It breaks once the files are compiled together in one translation unit, for example in a unity or jumbo build, because the identical names then collide. The goal is for these files to build cleanly when combined, with no change to pointer, key or colour-profile behaviour.

The pointer-routing file defines kLeft, kMiddle and kRight in an anonymous namespace inside brisel, as aliases for kBriselLeftButton, kBriselMiddleButton and kBriselRightButton. It uses them where it indexes routes_, claims_, pressSessions_ and buttonStates_, and in its RoutedTo calls. The input-ring file defines its own kLeft and kRight the same way. The key-routing file has kEscape, and the ICC profile reader has a free Be32 helper. Each of these is unique only within its own file.

The root cause is that an anonymous namespace is unique per translation unit, not per source file. If several .cpp files are concatenated into one translation unit, all of these land in the same brisel::(anonymous) namespace. Two constexpr int kLeft definitions in that scope are a redefinition error. Making them static instead would not help, since the collision is in the merged scope and not at link time.

I see a few possible fixes. I could drop the shorthands and write kBriselLeftButton and the others inline. That avoids the clash, but it makes long conditions such as the side-button release check and the gesture-routed test noticeably harder to read. I could exclude these files from the combined build, but that only hides the problem and leaves it waiting for the next file that reuses the names. I could wrap each file's helpers in a distinctly named inner namespace, but that adds structure for no real gain. The cheapest clear option is to give each file-local name a prefix tied to its file. In this file that becomes kRouteLeft, kRouteMiddle and kRouteRight. The ring file gets kRingLeft and kRingRight, the key router gets kRoutingEscape, and the profile reader gets ProfileBe32. The values stay exactly the same, so behaviour cannot change.

The main risk is missing a use site. The constants appear well beyond RoutePointer. DeliverPalettePress picks a button index from the message, IsCommandPalettePressClaimed and DeliverCommandPalettePress read claims_ and buttonStates_ for the left button, and TakeToolbarPress, ReleasePrimaryPointer and IsHudDragActive use them as well. Any occurrence I miss either fails to compile, which is harmless, or, in a combined build, quietly resolves to another file's constant with the same name. Since all of them alias the same kBrisel values, even that case would probably still be correct, but I want every reference renamed so nothing relies on that coincidence. kMiddle exists only in this file, but I rename it too so the three names stay consistent.

I'm being careful to leave the logic alone. That includes the left-only release rule for side buttons, the colour-picker right-button route, the countdown and search-box claims, and the buttonStates_ transition from 3 to 7 in ReleasePrimaryPointer. This is purely a naming change. The other files need matching renames in the same pass, and other files in the project probably still need a look for similar generic anonymous-namespace names that would collide the same way.

For verification, the key check is that the project builds both per-file and in the combined single-unit mode. Any existing tests for pointer routing, palette press hand-off, toolbar drags and the input ring should pass without edits. A test that needed changing would point to an unintended behaviour change.